When the watcher cannot check the application because of a problem on its own side, such as a headers file that others may read, the application must not be charged for it. Today such a round is still counted as a failed check in the exported metrics. An alert on failed checks can therefore fire even though the application never ran. The wanted outcome is that failure counters in the metrics file stay at zero for rounds the watcher could not check, and that the test for this case proves it.

The test TheWatchersOwnInputsFailingCountNothingAgainstTheApplication already proves a few things. The log says "not counted against the application", status reports "nothing is being checked", and the watcher recovers once the headers file's mode is 0600 again. What the test does not look at is the metrics. countParts passes every part of a round to countRun and addResult. A part the watcher could not check still lands in pulsewarden_checks_total as a fail, and that is what an alert would read.

I plan to mark such outcomes with an unchecked flag on PartOutcome and PartRun, and to have countParts skip them. I prefer that over counting them as a separate result. A round the watcher could not run is not a run of the application's, whether failed or passed. The pulsewarden_watch_unchecked gauge already reports the watcher's own trouble, and its help text needs to widen from "the check program could not be started" to "nothing could be checked, for the watcher's own fault". The stuck check program is a different matter: it is a real timeout of the check program. stillStuck should count it each tick as a timeout through countRun, so the figures agree with the state.

In the test I will pass --metrics-file to a path under root and start the watcher with it. After the watcher reports the URL checked again, I scrape the file and look for pulsewarden_checks_total samples with result=fail. There should be exactly one, the single probe, and its value should read 0.0. Expecting exactly one sample also catches a scrape that found nothing.